Several handler source files each carry their own private copy of the same printf-into-a-string helper, with differing buffer sizes. I want a single shared helper for all handlers so the copies cannot drift apart and every handler formats reply and log texts the same way.

This file defines its own `format` in an anonymous namespace. It writes into a 512-byte buffer with `vsnprintf`, carries the printf format attribute, and is why `<cstdarg>` is included. The handlers header is gaining a `handlers::format` with the same signature and attribute, also cut at 511 bytes. If the local copy stays, unqualified calls here that can see both are probably ambiguous. So the right move is to drop the private copy and the `<cstdarg>` include rather than rename or keep it. The files that had 256-byte copies now get the longer limit. This file already used 512, so its truncation point does not change.

I still need to check that this file includes the handlers header and that its calls to `format` resolve to the shared one, either inside `namespace handlers` or through a using. A test should pin down that a formatted error or reply text from this file is byte-for-byte unchanged. A build should also confirm that format-string mismatches are still reported through the header's attribute.